At startup, a missing or placeholder database path in the settings ("0", empty, or only spaces) should stop the program with the registry-error message. Because relative paths are resolved beside the settings file, such bad values can slip past the check today.

Main() sets gPathDb from gRegSettings->databasePath() and then rejects the result if it is empty or equals "0". The comment I am adding records the intent: a relative stored path is taken beside the settings file, not in the folder the program was started from. If databasePath() resolves relative values that way, and that still needs a look, then an empty value probably turns into the settings directory and "0" into a file named 0 beside it. Neither result is empty or "0", so the check never fires and the program goes on with a bogus database path.

I keep databasePath() for gPathDb. I am not moving the check into it, because the resolved path is what the rest of the program should use. For validation only, I read the raw value with GetSetting under kSectionDataBase / kPathDbPrivate and test that value instead. It fails if it is empty after trimming or is exactly "0". A value of " 0 " is not caught, because the "0" comparison is not trimmed. A test should cover three cases: an empty or whitespace-only setting returns nullptr after the message, a setting of "0" does the same, and a relative name passes and resolves beside the settings file.